Searching in the knowledge window's outline feels sluggish: each keystroke in the search field seems to trigger a width measurement of the number columns over a large block of rows. The number columns should still be wide enough for every line number they can show, including the widest, without measuring that many rows on each search.

OutlineView keeps the number columns sized to their contents. The header's resize precision is left at its default, so each time the model resets during a search, Qt probably samples on the order of a thousand rows to compute those widths. Setting the precision to 0 limits the measurement to the rows in sight. That alone would be wrong, though. If the visible rows hold only short numbers, the column turns out too narrow once the user scrolls down to longer ones. Line numbers grow downward, so the widest one belongs to the last line shown. I therefore override sizeHintForColumn. It takes the in-sight hint from QTreeView, walks from the root to the last child at each level until it reaches the bottom-most row, and returns the larger of the two widths. Column 0 is the key column, and fitColumns sizes it separately, so I leave it alone. A null model or an empty model also gets the plain hint.

The declaration goes in the header as an override. A search test on a random tree, with typing, backspacing and emptying the field, should check that the view shows exactly the lines kb find finds plus their ancestors. That covers the resets this change makes cheaper.